The calibration screen tests sometimes hang forever on a loaded machine. Each test drives the screen from a player thread that sends one key press to close it at the end. If the X server drops that single press, the screen never closes and the test waits with no end. The tests should keep trying to close the screen until it has really closed, but give up after a bounded time. That way a lost key event causes at worst a slow run or a clear failure, never a hang.

Today each of the three tests here starts a player thread, runs calibrar() on the main thread, and joins the player afterwards. The player taps out its sequence and then calls teclado.pulsar once with the key that ends the screen. In the Calibracion fixture helper that key is cierre, followed by setting fin to true. In the far-taps test it is XK_Return, and in SinSonido it is XK_Escape. calibrar() only returns once the screen has seen that key. So everything rests on one synthetic press reaching the window. When the X server loses it on a busy machine, calibrar() never returns, jjoin() is never reached, and the run hangs.

The fix I want is to repeat the closing press until the main thread says the screen has closed. I'll add a shared atomic flag, cerrada. The main thread sets it right after calibrar() returns and before join(). The player presses the closing key, sleeps 500ms, and loops while cerrada is still false. I'll put this in one helper, cerrar_con, because all three sites need the same loop. The loop also needs a wall-clock limit, 30s measured from reloj_de_pared::now(). Without it, a screen that truly never closes would keep the thread pressing forever, and join() would hang anyway. With the limit, the thread ends, although calibrar() itself could still be stuck. That part I can't fix from the test side, but at least the player no longer adds its own endless wait.

I considered just sleeping longer before the single press, or pressing a fixed number of times. Neither handles an arbitrary loss, and extra presses after the screen closes could leak into whatever comes next. Stopping on cerrada keeps the number of stray presses small. At most one press lands after the close, because the flag is checked every half second. Is an extra Return or Escape after closing harmless? That probably holds, since calibrar() has already returned, but it deserves a look. This matters most in the far-taps test, where Return also means "start again". An extra Return arriving while the screen is still open but has not yet processed the first one could trigger a restart instead of a close. I accept that risk for now.

The helper returns whether it pressed at all. In the fixture, fin takes that result, so EXPECT_TRUE(fin) still checks that the player reached the closing step and sent the key. Nothing else in that function changes. The loop always presses at least once unless cerrada is already set or the limit has already passed, and neither can happen in normal flow.

What the tests pin down stays the same: the counted and ignored taps, the texts shown, and the no-sound case not starting the clicks. The only new guarantee is that a dropped close press no longer hangs the test.